Recorded or replayed sessions cannot tell how far the game has run, and the outside inputs each main-loop pass reads are not grouped by pass. For deterministic record and replay, and for comparing game state between runs, we need a frame counter that restarts with the shell, and each loop pass marked as one unit of recorded input.

Today MainLoopPass polls a platform event and may call RunFrame, but nothing counts how many frames have actually run. The clock-based FrameDelta and FrameClock depend on wall time, so they cannot line up two runs. I'm adding a global FramesRun, declared extern in the shell header next to QuitState. RunFrame increments it first, so it counts passes that reached a frame, not passes that only handled an event. ResetShellState sets it back to zero like the other globals, so a reset shell starts counting again. Counting in MainLoopPass would be wrong here, because some passes never run a frame.

Next, MainLoopPass calls plat::session::BeginPass before PollEvent. Then every read from outside during the pass (events, time, random numbers) belongs to one recorded line. Putting the call later would let the poll fall into the previous pass. The early Quit return already comes after BeginPass, and that is fine. A test should check that FramesRun goes up only when RunFrame runs and goes back to zero on reset. It should also check that a replayed session reaches the same frame count and the same state hash.